The rows table in the CurveGestures test readinessDecidesWhetherTheCallGoesOn is not laid out the way the project's formatter lays it out. Its columns are spaced unevenly, so every formatting run or check flags the file. I want this test file and the other test files brought to formatter-clean layout, so that format checks stay quiet and later diffs contain only real changes.

The table in readinessDecidesWhetherTheCallGoesOn lists Row entries three per line. The padding after each entry is sized to the shorter entries. The wider entries, such as {30, 1, 2, GestureFinished, false} and {51, 0, 2, GestureFinished, false}, push their neighbours out of line, so the three columns don't sit under one another. The formatter aligns braced initializer lists into columns as wide as the widest entry, and the current spacing doesn't match that. The fix is to widen the padding in the first five lines so each column starts at the same position. The last line already starts with the widest entry and stays as it is. I keep every value, the order of the rows and three rows per line exactly as they are, so the test checks the same cases as before.

The other test files have the same kind of problem, and I'm fixing them together. Some calls to stroke and some for headers run past the line limit and get wrapped. One if in effectOf fits on one line and gets joined. I'm reformatting rather than hand-editing because a hand layout would drift again on the next formatter run. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the formatter should leave these files untouched.